Every chart node carries a warning text and a chart-view pointer inline. Almost no node ever has either, yet a project can hold millions of nodes, so each one pays for both. The node should be smaller in memory without losing anything. Warnings and views must still come, go and show the same as before.

Today UxChartNode holds noteText as an FCString field and chartView as a raw pointer, both public and neither stored. Code reads and writes them directly: displayText, setWarning, clearSettledWarning, clearWarning, clearMarks, and many tests. Since only a handful of nodes at a time warn or are shown in a view, I want both to live in one small side record behind a single pointer. The node then pays one word instead of a string plus a pointer, which helps keep it to three cache lines. That means accessors: noteText() returns a shared empty string when there is no record, and setNoteText and setChartView create the record on demand. I could have kept two separate lazy pointers, but one record keeps it to a single word.

The subtle part is freeing the record. Clearing one field must not drop the other, and the record should go away only when both are empty. Setting an empty value when no record exists should allocate nothing. Every caller and test that touches the fields directly has to switch to the accessors. In my test I pin down the interleaving: add a view and a warning, clear the note while the view survives, set the note again, drop the view while the note survives, then clear everything back to empty.